This static-file serving source does not match the output of the project's configured code formatter. The MIME-type table is hand-aligned in two columns. One line of the console content-security-policy string runs past the formatter's column limit. The closing namespace comments use a different spacing before the comment than the formatter produces. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change at all to served content types or response headers.

Right now `mime_type` builds a static `std::map` of extensions to content types. The initializer is laid out by hand, two pairs per line, padded into columns. The `kConsolePolicy` string_view is built from adjacent string literals, and the segment holding `object-src`, `base-uri`, `form-action`, `frame-ancestors` and `frame-src` is longer than the column limit the formatter enforces. Both the anonymous namespace and `orvex::http` close with two spaces before the `//` comment. None of this is a logic problem. The file just drifted from the style configuration, probably because it was written or edited without running the formatter.

I want to take exactly what the formatter emits rather than hand-tune things to look nicer. Otherwise the next format run would undo my edits and the drift would come back. That means the map entries go one per line, with the hand alignment gone. The namespace comments get a single space. The overlong policy literal is broken where the formatter breaks it, between `frame-src ` and `'none'; `. That split lands in the middle of a directive, which reads a little oddly. I could instead rearrange the literal pieces by hand so the break falls on a directive boundary. But that is a content edit dressed up as formatting, and the formatter might still reflow it, so I accept its split.

The important edge case is that the assembled string stays identical. Adjacent literals concatenate at compile time, so "frame-src " followed by "'none'; " yields the same bytes as before, including the single space and the trailing space before `worker-src`. The map keeps every extension and value unchanged. Entry order does not matter for `std::map` lookup, and `mime_type` still falls back to `application/octet-stream` for unknown extensions. Nothing else in the file should need to move. Other files may need the same formatting pass, but whether they do still needs a look.

To pin this down, a test should assert the exact Content-Security-Policy value that `file_response` or `serve` emits for console assets, if one does not already. That way any accidental whitespace loss at the split would fail loudly. Spot checks of `mime_type` for a few extensions, plus one unknown extension, confirm the table is intact. Finally, running the formatter again should leave the file unchanged.